Opening an image now allows up to 2^30 pixels. Before the size check, the file may be up to about 8 GB, and all of it is read into memory. The errors are vague. An oversized file is only "too large to be read", even when it is not an image at all. A huge TIFF, DM or MRC image "cannot be read" or is "larger than this program reads".

Wanted: lower the limit so that 8192 x 8192 pixels is the most accepted, and make every refusal state the size found and the limit it exceeds. A file in an unknown format should be reported as such, however large it is.

Today `readImageFile` gets the file size with `tellg` and compares it with a byte limit of `kMaxImagePixels * 8` plus 64 MiB. It reads the whole file into a vector and only then decides from the first bytes, or the extension, whether it is TIFF, DM or MRC. With `kMaxImagePixels` at 2^30, that byte limit is more than 8 GiB, so the program may allocate that much before any reader looks at a header. The order also hides the real problem. Nine gigabytes of junk named `.dm3` is reported as too large, not as an unrecognised format. The readers' own refusals ("cannot be read", "larger than this program reads") never say what the limit is.

I am lowering `kMaxImagePixels` to 2^26 in the header, which is 8192 x 8192, and the same formula then gives a byte ceiling of 512 MiB plus 64 MiB. In `readImageFile` I read at most the first 1024 bytes and choose a reader pointer from the magic numbers and extension. An unknown format is refused at that point. Only after that do I compare the full size with the limit and read the whole file. I keep whole-file reading, and do not stream or map the file, because every reader takes a complete buffer and promises never to read outside it. Changing that contract would be a much larger job. The prefix is enough for detection: the MRC `MAP` test at bytes 208–210 still fits inside 1024 bytes, and its `data.size() > 211` guard still protects short files. An empty file gives an empty prefix and falls through to the extension test or the "not a Digital Micrograph, TIFF or MRC file" message.

For messages, I add one helper next to `imageSizeAllowed` that explains a refusal. If either side is below 1, the size "describes no image". If the image is allowed, it returns an empty string. Otherwise it gives the size and both limits, the pixel count (stating 8192 x 8192) and the side length. The TIFF and MRC readers call it. In MRC a zero or negative `nz`, `nx` or `ny` keeps its own three-dimension wording ending in "describes no image". The DM reader works with doubles that may be far above any integer range. So it splits the not-positive case from the too-large case, and prints a side too big to cast with `%.0f`, not by casting it.

`ReadResult` also gets a flag saying the image was refused for size before it was read. This lets callers tell that outcome apart from a damaged file, and probably lets the command line report it differently. It is set for the file-size refusal and for over-limit dimensions in each reader, and not for empty or negative sizes. Every other failure in `readImageFile` passes false explicitly. A negative `tellg` result, which used to share the size message, now says "Cannot read".

Callers that match on the old message texts, and any other use of `kMaxImagePixels`, still need a look. The library-text loader probably has its own 64 MiB ceiling that should also be named in its error.

The tests should run the CLI end to end. One case is a tiny TIFF that declares 32768 x 32768 pixels: it must exit with status 2 and print the "beyond the limit of 67108864" wording. Another is a sparse gigabyte file named `.dm3` that starts with junk: it must be reported as an unknown format, not as too large. The sparse file keeps that test cheap on disk.